The `singles` list in `addToolForm` has its columns padded wider than the formatter now produces, so a run of the project's formatter keeps rewriting this file. That noise clutters real changes. The file should match the formatter's output with no change in behaviour.

In `addToolForm`, the static `singles` list holds "about", "sys", "soft", "egis", "shell", "minimize" and "close". It is laid out in aligned columns, but the padding after "sys" and "shell" is wider than the formatter's column alignment calls for. The list fits on three lines. The formatter wants each column only as wide as its longest entry, so "sys" and "shell" should get a little less space. Nothing about what the list contains or how `singles.contains(kind)` behaves depends on this. It is purely whitespace.

I'm changing only the spacing and leaving the entries, their order, and the line breaks alone, because any other shape would just be reformatted again. This probably belongs to a wider formatter pass, since other files are getting similar wrapping and alignment fixes. No test needs to change, because behaviour is identical. The only thing to confirm is that the formatter leaves the file untouched afterwards.